The `runUi` code that builds the bracketed host and prints the "open http://…" line is wrapped in a way the project's formatter no longer produces. A format check would probably flag it. Reflow these two statements to match the formatter's output, and keep the program's behaviour and printed text exactly as they are.

In `runUi`, `host` is set with a conditional. If `ui.listen` contains a colon, the value is wrapped in brackets; otherwise it is used as is. The result then goes into a stream statement that prints the URL with `server.port()`, then either "device " plus `args.url` or "offline", then "Ctrl-C stops" and `std::endl`. Both statements are split oddly. The conditional breaks after the ternary's true branch, and `std::endl` sits alone on a continuation line. The formatter probably uses a wider column limit than these breaks assume. So I am only re-wrapping. I move the whole ternary onto the line after `=` and join `std::endl` onto the preceding line.

I am not going to change the logic. Bracketing on a colon is still the IPv6 handling, and the message text stays identical. Nothing else should need to change, though I should probably run the formatter over the rest of the file to catch similar lines. No new test is needed. Any existing test on the printed URL line must still pass unchanged.